Fuzz harnesses each build their in-memory byte file from the fuzz input by hand, repeating the same create, write and rewind steps and abort checks. I want that setup to live in one place so the harnesses stay short, consistent and easy to keep in step.

Right now this harness calls IBF::ipCreateMP with kFull_BF, aborts if that returns null, sets close mode 1, writes the input with sWrite (aborting on a non-zero result when size > 0), and seeks back to 0 before handing the file to hCreatS_ST. Other harnesses probably carry the same block, so a fix or change to how the input file is built would have to be made in every copy. I'm moving it into a helper, fuzz::Memory(data, size), declared in a fuzz_memory.h header, and calling it here in place of the inline steps. The helper has to do exactly what the inline code does: abort on a failed create or write, skip the write for empty input, and leave the position at 0.

The check that follows depends on that position. When hCreatS_ST fails, the harness requires file->xTell() to be 0, so the helper must not leave the file anywhere else. The size cap of 1 << 16 and the shared AP stay as they are. Separately, hCreatS_ST's `left` lambda now calls xBytesLeft_SR, which moves the bytes-left logic into SR. It computes the same value, but that is a different concern from this harness.